The daily-ephemeris table (ttagesephemeride) and its sibling table classes take the same long run of loose arguments: language, theory selection, config, start and end observer records, step, integration tolerance and two VSOP levels. These are repeated through every constructor, initialisieren override and internal per-body construction. That is error-prone and tiresome to keep in step. I'd like them passed as one table request, with behaviour unchanged.

Today ttagesephemeride's constructor takes ten separate parameters and forwards all of them to Tplatab with body index 2. It then calls initialisieren with the same list and afterwards sets TheorySelection again. initialisieren copies each one into a member: config, step, start into Observer and PeriodStart, end into PeriodEnd, selection, both levels and the tolerance. It also sets the object name. In rechnen, the Sun row builds a TSonnetab by repeating the whole list, using Observer as both start and end and the caller's vsopLevel as level A. Tplatab, Tusertab, TKometeph and Tmondtab all move to a TTableRequest, so this class has to follow. The overridden initialisieren signature has to match Tplatab's new two-argument-free form, which takes just the request.

I take the request by const reference in both the constructor and initialisieren. I also drop the redundant TheorySelection store, because initialisieren already sets it. I call ttagesephemeride::initialisieren explicitly so the constructor doesn't depend on virtual dispatch. For the per-body tables I add a private BodyRequest(vsopLevel) helper rather than filling in fields at each call site. It builds from PeriodRequest with Observer as both start and end, then sets the tolerance, level A from the argument, and level B from the member. The other bodies in rechnen probably need the same treatment. A test should pin down that the Sun row still gets the working instant as start and end and the passed level as VsopLevelA. It should also check that the captions and object name still switch on a non-zero language.